When an epithet has two adjectives joined by a comma, the noun drawn after them can still echo those adjectives. The prefix-clash test runs on the literal text, and the comma breaks up matches that a plain space would allow. So epithets like "vile, rank vile toad" or "bile, rank le ra" can come out. Whether the adjectives are separated by a comma or a space should not change which nouns count as clashing. Adjectives that begin the noun, or text that spans the gap between the adjectives, must be caught either way.

Today ComposeEpithet builds the noun's clash test from the pieces first, separator, second and a trailing space, and checks against the epithet as written. With a plain-space separator, a noun like "vile toad" is rejected because "vile " appears in the head. With ", " the head reads "vile, rank ", so "vile " never appears and the noun passes. The same happens with a noun such as "le ra", which only lines up with the head when the gap is a single space. The comma hides the first adjective's tail from the noun's test. That is a display choice, and it should not weaken echo detection.

I don't want to build and test a second full copy of the head. Each adjective on its own is already in the text the test sees, so the only new matches sit across the gap. I will make a small fixed buffer: at most kPrefixLength − 1 units from the end of first, a space, and at most that many from the start of second. If second is shorter than that, I add the space that comes before the noun, so a short adjective plus the trailing space still counts. The buffer fits in 2·kPrefixLength − 1 units. I take std::min on first's length so a short first adjective can't underflow. This only applies when the separator is longer than one unit. PrefixClashes can no longer be const, because it needs a way to take this extra text. I should check that its other users are unaffected.

The test should cover three cases: a noun that begins with the first adjective, a noun that spans the gap, and a short second adjective with lengthOrder off. In each case, a non-clashing noun ("wart") is also available. Over many seeded draws, the echoing epithet must never appear. The older test now spells the settings type as EpithetStyle, the type ComposeEpithet takes, and the new test needs <vector>.